The message decoder's table-driven tests have no case for a Japanese multipart message: a text part in ISO-2022-JP sitting next to a base64-encoded part. Nothing stops a future change from losing the detected character set or corrupting the escape-sequence bytes of such a text, or from mishandling the part that follows it. I want that case covered: the body text kept byte for byte, the attachment extracted, and the charset reported as ISO-2022-JP. The test file should also follow the project's current formatting, so that running the formatter leaves it unchanged.

The test file works from a table. `kCases` pairs each fixture under `MV_TEST_DATA/mail/` with the body lines it expects, the attachments it expects (name, content type, bytes), the content type of the top-level message, and, where they differ from the defaults, the message encoding and the character set. `plain_uu.eml` and `mime_uu.eml` set `TMsgEncoding::meUU`. `qp_text.eml` is the only case that sets a charset, `TCharSet::csISO8859`. So the decoder's charset detection is tested only for a single-part quoted-printable Latin text. No case has a stateful, escape-based charset, and none has a charset-tagged text part inside a multipart message with other parts after it.

I want one more fixture, `iso2022_base64.eml`: multipart/mixed, a text part in ISO-2022-JP, and a second part whose decoded content is "ABC" with no content type. Given the name, base64 is probably involved in the transfer encoding of at least one part. The fixture file needs to be written alongside the table entry. The expected body line is the raw text with its ESC bytes left as they are, including the final switch back to ASCII. That is what matters here. The decoder has to pass those bytes through untouched and must not treat ESC as something to strip or convert. The attachment gets the generated name `att.0`, the same as the unnamed parts in `mixed.eml` and `missing_closing.eml`.

For the new row I could write a separate TEST, as the pump and long-line tests do. But this case fits the table: it needs body lines, parts, a content type, an encoding and a charset, and the table already holds all of these. I spell out `TMsgEncoding::meMIME` explicitly only because the charset comes after it in the aggregate. A dedicated test would repeat the comparison logic the table runner already has. I put the row before `bad_base64.eml` so that failure case stays at the end.

The edge cases I care about are three. First, the charset has to come from the text part's Content-Type, not from the outer multipart header. Second, the escape bytes have to survive line splitting, so the body is one line and not broken at the ESC or `$` characters. Third, the base64 part after the text still decodes to exactly "ABC" with no trailing CRLF, unlike `mime_uu.eml`, whose content ends in "\r\n". If the decoder gets any of these wrong, I'll find out when the case runs. Then I need to look at how the charset is picked up in the multipart path before deciding whether code outside the test has to change.

The rest of the file is formatting only. The settings table, the HTML reader and the new CLI commands are being brought to the same style: short functions get full bodies instead of sitting on one line, a single-statement loop body goes on its own line, and long initializers are broken one field per line. Here that covers `fixturePath`, `fixture`, the loops in `everyByteTwice` and in the two long-input tests, and the longer `kCases` rows. The adjacent-literal split in `base64_first.eml` must keep `"Gr\xC3\xBC\xC3\x9F" "e aus..."` as two literals. Without the split, the `e` would be read as a third hex digit of `\x9F`. None of these edits changes any expected value.

The test should establish three things. The ISO-2022-JP fixture yields exactly one body line with its escape sequences intact. It yields one `att.0` attachment with empty content type and content "ABC". The message reports multipart/mixed, `meMIME` and `csISO2022jp`. Every existing case should still pass unchanged after the reformat.